The helper that reads a dictionary file's number from its base name narrows the string's size to a signed 32-bit count and clamps it. That adds casts and an extra include for no real benefit. It should index the name with its own size type. Behaviour must stay the same, including for non-ASCII digits and surrogate pairs.

Right now `readFileNumber` clamps `baseName.size()` to `INT32_MAX` with `std::min`, casts it to `int32_t`, and runs an `int32_t` index from a cast `start`. The only purpose is to give `U16_NEXT` signed arguments. That macro only increments the index and compares it against the length, so a `size_t` index and length work just as well. With those, the clamp, the casts and the `<algorithm>` include can all go. The loop also reads more plainly, and a `start` past the end simply runs no iterations. I'll also note at the digit test that `u_charDigitValue` returns -1 for anything outside category Nd, because that is what ends the number.

The saturation arithmetic stays as it is. Tests should keep pinning down the existing behaviour: full-width, Arabic-Indic and supplementary-plane Nd digits counting with their value, a digit ending the key, and a surrogate split at the end of the examined range. While I'm at it I'll run the formatter over the neighbouring sources and tests so their comment alignment and line wrapping match.